When a process creates the shared block afresh, another process can attach and read it while it is still all zeros, before the creator has filled in its initial contents. A fresh block should be fully set up before any other process can see it.

Today `attach` holds the guard lock, checks whether anyone holds the lifetime file, and calls `openObjects(alone)`. In the fresh case that unlinks any leftovers, maps the objects and runs `RobustMutex::initialise` on the mutex page. The data area stays zeroed. Whatever the caller writes into it happens after `attach` returns. By then the guard is probably released, so a second process can attach and find an empty block. The creator could take the mutex afterwards and fill the block, but a reader that gets the mutex first still sees zeros.

I'll let `attach` take an optional plain function pointer, default `nullptr`. `openObjects` then calls it on `data_` and `size_` right after the mutex is initialised, only when `fresh`. A plain pointer fits callers that need no captured state. Existing callers keep compiling unchanged. Tests should pin down two things: a second attacher always sees initialised data, and the initialiser never runs on a non-fresh attach.